Choosing a batch work mode on its own, without starting a batch run, makes "Abrir" and "Guardar" skip their file dialogs and lets the open project be replaced without asking about unsaved changes. Only an actual batch run, or the linked mode, should skip those steps.

At present the open form, the save form and TForm1::PuedeDejarProyecto treat ModoBateriaNuevo or ModoBateriaExistente being set as "no dialog, no question". Those flags describe a work mode the user can pick, though, not a run that is going on. So outside a run the user loses the file dialog and the prompt before typed changes are dropped. The open also reads the batch file on its own rather than as both of the project's files. I want a separate state meaning "a run is under way". Button2Click's FlagsBateria sets it on entry and clears it in its destructor, so it is cleared however the run ends. Every check moves to that state, or stays with ModoIntegrado where the linked mode already applied. Testing the work-mode flags more narrowly would not help, because they are equally set outside a run.

In the header comment of this open form I describe the new rule: the batch file is read alone only while a run is under way or in the linked mode, and the work modes otherwise ask like any other mode. I also sort the include of AbrirProyecto.h into order. The save form and the caption update in GuardaProyecto need the same switch. In the core tests, the batch reading should be driven by the context's Bateria flag. A test should pin down that with that flag off, calculation types 2 to 4 still read a project as both files, so a damaged improved building makes the open fail.